The install test's loop header over the four program names runs past the project's line-length limit, so the formatter or style check flags it. It should be rewrapped to fit, with the test still checking exactly the same installed programs.

The test `ProgramsAndManPageLandUnderThePrefix` runs `cmake --install` into a temporary prefix. It then loops over "cirsharp", "cirsharp-sample", "cirsharp-quicklook" and "cirsharp-report". For each one it checks that `bin/<program>` under the prefix is executable with `::access(..., X_OK)`. The range-for header puts the loop variable and the braced initializer list on one line, and that line is too long for the project's column limit. That is probably why a clang-format check complains.

I'll break the line after the colon so the initializer list sits on its own line, with the indentation a formatter would give it. I considered pulling the list out into a named array. That would add a name and change the test's structure just to fix a line length, so a plain rewrap is the smaller change. Behaviour stays the same: the same four names, in the same order, go through the same access check, so the test needs no new assertions.